Text-line detection runs only on OpenCV's DNN module. That is slow, it keeps one network for one input size, and it holds memory between detections. The line reader already keeps a worker process running on ONNX Runtime. That worker could run the same detection model at any input size and several times faster. Detection should be able to use it, and it must find the same lines as today in light and dark themes. When the worker is missing or gives an unusable answer, detection must fall back to OpenCV without any visible change. A malformed request must not make the worker allocate memory for pixels it will never receive.

Today TextLineDetector::detect runs the model through OpenCV's DNN. It keeps the network for the last input size until it is released. The tests check this in a parameterized suite, DetectedLines, whose parameter is a single bool for light or dark pages. OneBoxCoversEachDrawnLine asserts one box per drawn line for each theme. The NeuralLineReader already talks to a node worker over a socket with "LVR1" framed requests for recognition. I can extend that channel to carry the detection's probability map.

I want detection not to depend on the reader's type. So the detector gets a ProbabilitySource: a std::function that takes the scaled RGB input and returns a grayscale map of the input's size, or a null image. The app wires it to reader.probabilityMap. The OpenCV path stays as the fallback, split out as detectWithNet. I considered making the detector own a reader, but that would tie the detector to the worker's lifecycle and make the fallback harder to test.

On the reader side there is a new "LVD1" request: magic, id, width, height, then the RGB rows. The answer is a JSON line naming the map's size, followed by the raw bytes. readLine's poll/recv loop becomes a fill helper so that readBytes can share it. exchangeMap returns nullopt when the exchange broke, which means the worker gets replaced. It returns a null image when the worker said it can't, and it also checks that the answered size matches the input. On the detector side, a map that is null, of another size, or not Grayscale8 has to mean OpenCV runs instead. It must never reach the box extraction, where a wrong size would read out of bounds or give shifted boxes.

The worker has to reject bad headers before it allocates. A zero dimension, a width off the 32-pixel stride, or an absurd size like 2^20 by 2^20 should make it exit rather than wait for gigabytes of pixels. The reader then restarts it later. Exiting with a distinct code and writing nothing keeps the protocol simple: a partial request can't be resynchronized anyway.

The tests change in three ways. DetectedLines gets a DetectionCase struct with a name, the theme, and an inWorker flag. The worker cases skip when the reader isn't available. They install a source that records whether a non-null map came back, and the test asserts that a map was returned exactly when inWorker is set. Without that check, a silent fallback would pass the worker cases vacuously. The line-count and box assertions stay the same, so the worker path must match OpenCV's boxes.

Another test, WithoutAMapFromItsWorkerOpenCvFindsTheLines, takes a plain detector's result as the expected value. It then compares it against three bad sources: a reader whose node program doesn't exist, a half-size map, and an RGB32 map. Each must give identical boxes. A third test, LineWorker.RefusesAPictureOfABadSize, starts the worker with QProcess, waits for the ready line, and sends only an LVD1 header, once each for the huge, empty and off-stride sizes. It expects the process to finish with exit code 3 and no stdout, rather than hang waiting for pixels. That pins down the check-before-allocate behaviour. The test file needs QProcess and array includes for this.